The logger's Excel export contains only the records. Once the file leaves the PC, nothing in it says which meter the data came from, how it was reached, or when it was downloaded. That makes an exported workbook hard to trust or trace later. I want each export to open with a sheet that describes the meter: its model, its identifiers, the connection used (host, port and link kind), the time of the download on the PC clock and the time zone. The records should stay on their own sheet, exactly as they are now.

Today the export test opens the workbook through a small Python helper that uses openpyxl. The helper returns the rows of one sheet, and the test checks that the captions and the rows, four in all, match exactly. The helper takes only a path, so the test cannot look at any other sheet. It also cannot see which sheets exist or in what order. To pin down the new meter sheet, the helper needs an optional sheet name. I'll pass it as a second quoted shell argument, appended only when it is given. That way every existing call with just a path keeps working. The Python script also has to change: it should take the optional name and report the list of sheet names alongside the rows. That script still needs a look.

One subtlety is which sheet a call without a name reads. The meter sheet comes first, but the existing calls must still get the four record rows. So the script's default has to be the records' sheet and not simply the first one. That is probably the active sheet, which the writer must keep pointing at the records. I'd rather keep this default than touch every existing assertion.

The test should pin down several things. There are exactly two sheets. The first is titled with message 414 and the second keeps "Sheet1". The meter sheet has six label/value pairs, in order, with labels from entries 415, 8, 416, 417, 418 and 419. The values are "ZENT4-EXT", "1" and "3". Next comes "127.0.0.1:" followed by the TCP port and message 219. Then a timestamp matching dd/mm/yyyy hh:mm:ss, and a zone beginning with "UTC". The clock and zone vary from run to run, so I'll match the time by a pattern and the zone by its prefix, not by exact values. The port comes from the global TCP_Puerto, so I'll include link/conexion.h. I also need to check that std::regex is already available in this file.

Some edge cases are worth keeping in mind. The sheet name goes through single-quoted shell text, so a translated title containing an apostrophe would break the command. The English title is fine for now. The download time has to be the moment the table was filled, not the moment of export. On the registrador side, that means keeping a download timestamp alongside the rows and clearing or renewing it whenever the table is reloaded.